Folder comparison always takes in every file and folder under both roots. There is no way to leave out things like version-control folders or build output, or to limit the run to certain file types. Users want a menu entry in the comparison window that lets them set exclude and include patterns. The patterns should apply to the next comparison and appear on the status line. They should be remembered across sessions, but only once the user has actually set them, so that an untouched settings file stays as it was. A pattern that cannot be used should stop the run with a message.

Today fmCmpr builds the menus with the rule submenus from BuildRuleMenus, then a separator, then the save-list item. WinLayout persists the layout, calls RuleSettings for the comparison criterion and tolerance, and reads the tool command. Nothing in the window holds or stores patterns. Since CmprList is gaining exclude and include strings that it turns into a WalkFilter for each run, the window's job is to edit those two strings and carry them through the ini. I'll add an item after the rule menus whose handler goes through Usr::Dlg().EditFilters. Going through that dialog interface instead of opening a dialog inline lets the test double answer it. The handler copies the current lists in, returns untouched if the user cancels, and otherwise writes them back to m_list and sets m_filterSet.

For storage I'll follow the RuleSettings shape with a new FilterSettings(bool) on its own kFilterSection, using WinSettings' new exclude and include fields and EXCLUDE and INCLUDE keys in the key table. Loading simply copies whatever LoadSection returns into m_list. Saving is the subtle part. The file must not gain a section the user never asked for. So I check ini.GetGtx(kFilterSection): if that section is empty and m_filterSet is false, I skip the save. Once the section exists, I keep writing it, even in a session where nothing was touched. That way cleared lists are also saved. The calls go alongside RuleSettings in both branches of WinLayout. Checking patterns is left to the dialog on OK, and to the comparison for a hand-edited file.

The test should check several things. An untouched run leaves no 比較ﾌｨﾙﾀ section. A dialog answer filters out the expected rows and shows "除外:" and "対象:" on the status line. The lists round-trip through the ini. A cancelled dialog keeps them. A broken pattern like "a[b" gives one message and no filled model.